When a PolyLib operation overflows or fails internally, the tool prints PolyLib's own raw lines (such as "exception 1/-1: Vector_Combine ...") on stderr before its own clear failure message. The output should be one clean message naming the problem and nothing else, so users and the fuzz-corpus checks see only the meaningful report.

Today `guarded` runs a PolyLib call under CATCH/TRY and turns any_exception_error into `polylib_failed(operation)`, which gives a clear message and status 1 instead of abort(). But PolyLib itself writes a line to stderr for every exception it throws, so the user sees that internal noise ahead of our message. PolyLib offers no hook to silence it from here, so I'll redirect descriptor 2 to /dev/null for the scope of each guarded call with a small RAII class. It flushes stderr, dups fd 2, dup2s /dev/null onto it, and restores the saved descriptor in the destructor. If dup or open fails, it leaves stderr alone. Copying is deleted so the saved descriptor is closed exactly once.

The risk is that our own output meant for the user is written while 2 points at /dev/null. That happens when `polylib_failed` reports inside the CATCH block, and when the run-limits watchdog reports. The limits code therefore has to keep its own copy of fd 2 taken when the limits are armed and write there. Whether `polylib_failed` reaches the user while stderr is silenced still needs a look. It probably must write through that saved copy too. The fuzz test should accept a single first line that is either the "too large" message or "PolyLib failed (integer overflow", with no stray PolyLib line.